When an addition to a folder is refused or fails part way, it takes back the entries it had moved in, and the check for "still ours" only looks at the top entry. A file edited inside a moved directory can therefore be pulled back into the holder and thrown away with it. Two additions to the same folder can also interleave, so one counts an entry as already added while the other is about to take it back. And a cut-short group is reported as finished even when the folder no longer holds it intact. User edits must never be lost, and what is reported must be true.

Right now `MovedEntry` records the entry's identity and an `lstat` of it taken once it has been moved in. `isUnchangedAt` compares only size, mtime and ctime of that top entry. A write to a file deep inside a moved directory leaves the directory's own times alone, so the undo sees "unchanged" and renames the user's work back into the holder. The status is also captured after the move, so an edit made in that gap becomes the baseline. I want a stamp of the whole tree (`treeStamp`) taken from the holder before the move. An entry counts as unchanged only if its stamp now equals that one, and anything that cannot be stamped is never treated as unchanged. I prefer this to extending the stat comparison to every nested file at undo time: a baseline captured before the move is the only one that cannot already include the user's edit.

The same question comes up for leftovers. A later addition that finishes a cut-short group needs to know that the entries it finds are the ones that group wrote, and it cannot see the content once the holder no longer holds it. So `markWrittenWhole` records a "stamps" part beside the group record. It goes into `partsInRemovalOrder` after "group", and it gets its own bound, 16 MiB against the 1 MiB for names. `FinishedGroup`, and the `finishedGroups` field of the refusal, must then promise only groups the folder still holds whole, with every entry matching its recorded stamp.

The race is the other half. The existing guarantee that `folder` ends holding every entry "as fill wrote it" does not hold while another addition may still undo an entry this one counted as added by content. Additions to one folder should take turns under a lock on the folder itself (`FolderLock`, replacing the holder's bare `int` lock). The lock is held from the first look at what the folder holds through the last move or undo, and finishing leftovers happens under it too. The wait has to stay bounded. It lasts only while another addition moves entries in or back, a signal still ends it, and different folders never contend. The header text on a failure or a refusal should also say the folder is left as it was except for what others put there or changed.

Tests should pin several things. An in-place edit to a nested file of a moved directory, made before a refusal, has to survive. An entry that cannot be stamped is never taken back. Two concurrent additions of overlapping groups to one folder must leave it whole, while additions to separate folders do not block each other. A SIGTERM during the lock wait must still end the process and remove the holder. A leftover group with one entry altered must not be reported as finished.